When the font editor rewrites a rule's `font` shorthand, it also sends removals for `font-weight`, `font-style`, `font-size` and `font-family`, even when the rule declares none of them. Each change therefore produces extra writes for properties that do not exist. In longhand mode, editing a longhand that is marked `!important` should keep the marker.

The wanted behaviour:
- The editor removes a longhand only where the rule actually declares it.
- A shorthand rewrite that touches no declared longhand writes just the `font` line.
- Turning a shorthand back into longhands writes only the parts that have values.

Today, changing the weight in shorthand mode produces a fixed sequence of writes. It sends an empty value for each longhand the shorthand takes over, then the new `font` value. For `{ font: italic bold 12px/1.5 Georgia, serif; }` that means four blank writes (`font-weight`, `font-style`, `font-size`, `font-family`) before `font` gets "normal italic 12px/1.5 Georgia, serif". The rule contains none of those longhands. Clearing the family has the same problem: the shorthand is unwound into longhands, and a trailing `font-family` "" is written for a property the rule never had.

The cause is that the write logic works from the set of longhands the shorthand covers, not from the declarations the editor loaded. Those removals are noise in the style sheet window. They are probably also the source of extra edit steps, and they make the write list hard to reason about.

My fix is to look at the `DeclarationList` the editor was given in `SetProperties`. The editor will blank a covered longhand only when that name is actually declared in the rule.

I could instead let the window ignore removals of absent properties. I prefer to stop the editor from asking for them, so the write list says exactly what changes in the text. In `TheLastFontDeclarationDecidesTheMode`, a `font-size` evidently sits in the rule alongside the later shorthand. That test should then expect only `font-size` "" followed by `font` "normal 12px Arial". This is the case where a longhand really exists and must go so it does not fight the shorthand.

There are several edge cases.
- The hidden variant: `font-variant` is not one of the shown longhands, but the shorthand carries it. I will load `{ font-variant: normal; font: small-caps 900 14px Verdana; }` so the size-change test exercises a declared variant next to the shorthand. The variant logic in the shorthand helpers probably needs a look to confirm it keeps the other longhands of the rule untouched.
- Name matching: I should compare names the same way the shorthand helpers do, and those seem to accept upper-case names like `FONT-SIZE`.
- The `!important` marker in longhand mode: editing `font-weight: bold !important` to "normal" must write "normal !important". A sibling `font-style` without a marker must get a plain "oblique". So the marker has to be tracked per declaration, not per rule.
- `CategoryEditor::ChangingProperty()` must still be false after the writes finish.

The tests should compare the entire write list, not just the last write, because the bug is the presence of surplus writes:
- The weight change on a pure shorthand yields exactly one `font` write.
- The last-declaration case yields the single `font-size` removal before `font`.
- Clearing the family produces `font` "", `font-weight`, `font-size` and `line-height`, with no `font-family` removal.
- A new longhand test shows `!important` surviving on `font-weight` only.
- The existing important-shorthand test must keep its marker on the rewritten `font` value.